Movies in the movie control lose their shared objects when playback ends, because nothing keeps them between runs. The control also never passes key releases or mouse wheel turns to the movie, so scripts that watch those never react. Movies should keep their saved data across runs and should hear key-up and wheel input.

Right now the control's header forwards MouseDown, MouseUp and KeyDown to the engine, but not key releases or the wheel. The engine already has KeyUp and is getting a MouseWheel that takes lines with positive meaning away from the user. I'll add matching KeyUp and MouseWheel methods. Like KeyDown, each returns early when no movie is loaded and otherwise calls AfterInput. In the Win32 peer, WM_KEYUP goes to the movie after the form's key preview. WM_MOUSEWHEEL collects the turn into whole notches, because fine wheels send part-notches. It multiplies the notches by the system's lines per notch and falls back to 3 when that setting is page scroll or can't be read.

For persistence, the engine takes a read/write store keyed by relative names. It applies the store on the next load or rewind, so the setter has to be called before a movie loads. I'll take a folder path. An empty path clears the store, so shared objects last only while the movie plays. For a non-empty path I build the read and write callbacks over the platform file API. They append a separator if one is missing, convert '/' to '\\' only in the name part, create the parent folder before writing, and turn exceptions into "absent" or false. Tests should check that a value written in one run is read back in the next, that an empty folder keeps data only for the current run, that notches carry over, and that releases reach the movie.